The comments on the idle segmenter overstate what it guarantees. They say a run never reaches into the silence at either end, and that a run's edges are always found within a tenth of a symbol. When a weak signal ends, though, its noise can pass the steadiness check for a few reversals. The comments should state the real limits, and a test should confirm the one-symbol guard after text.

Right now the comment on kGuardSymbols says a run's edges are found within a tenth of a symbol, so one guard symbol keeps every stretch off the data. That precision only holds where a run borders data. At an edge next to silence, the run ends wherever the kSteadyLow/kSteadyHigh gate stops accepting reversals. The steadiness comment claims the rising and falling symbols never qualify, so a run never reaches into silence. That is too strong. For a weak signal, the noise just after it ends can sit within 20 dB of the running level and still pass as steady for a few reversals, so the run can reach up to a second into the silence.

Tightening kSteadyLow would change when reversals count. It would also interact with the stated tolerance of a 10 dB channel fade, so changing the thresholds is its own question with its own trade-offs. Here I only make the comments describe what the code does: the tenth-of-a-symbol claim is scoped to edges next to data, and the silence-side limit is stated in a parenthesis. No constant values change.

In the test, I rewrap its header comment and record the offset, in symbols, from the true start of the second run to that run's first stretch. The second run follows text, so the test expects that lead to be close to one symbol, the guard, with a tolerance of half a symbol. That pins the data-side precision the corrected comment still promises.